The block-size and payload-buffer constants on RtpSink are only declared in the class. Code that takes them by reference, such as passing them to std::min, can fail to link, often only in unoptimised builds. They should work anywhere with their values unchanged.

RtpSink declares MIC_BLOCK_FRAMES (1500), FILE_BLOCK_FRAMES (1920) and PAYLOAD_BUFFER_SIZE (2048) as static const int members with in-class initialisers. In-class, these are declarations and not definitions. Any odr-use, such as binding to a const reference through std::min, std::max or some Qt container calls, needs an out-of-class definition somewhere. Without one, the build probably fails with an undefined reference, and usually only at -O0, because the optimiser folds the value away in release builds. I want the constants to be safe in every context.

Adding out-of-line definitions in the source file would work, but it is redundant boilerplate. An enum would change the type and how the names read. Making them static constexpr is better: from C++17 such members are implicitly inline, so the class declaration is also the single definition. I still need to confirm the project builds as C++17 or later. I also need to check for existing out-of-class definitions of these names; they become redundant and deprecated, so I would remove them. A test should build in debug, pass each constant by const reference, and check that the values stay the same.